The stock repair routine that rebuilds the temporary document-line table keeps its own hard-coded copy of the purchase, purchase-return, sale and sale-return table and column names: header, lines, key, status, kind column and value, and the partner table, code and name. The trade-document layer already describes these same documents. Two copies can drift apart, so a rename or fix made in one place silently breaks stock repair. Stock repair should take these names from the shared document description. The work-order receipt entry, which that description does not cover, should keep its own names. The generated SQL must not change.

Right now `StockRepair::GetTempDj` walks a static `TradeKinds` array of `const char*` fields. For each row it formats `TradeSql` with header, lines, key, status, kind column, partner table, partner name and partner key, all wrapped in `QLatin1StringView`. It then binds kind, the memo prefix and suffix, direction, the display name and the kind value, with the three text values run through `QString::fromUtf8`. The first four rows (进货, 进退, 销售, 销退) spell out Cg_jhd/Cg_jhdmx/JHDH/JHZT/JHLB and Xs_xsd/Xs_xsdmx/XSDH/XSZT/XSLB, plus JcxxCS/CSBH/CSMC and JcxxKH/KHBH/KHMC. That is the schema knowledge the document layer already keeps in `DocumentKind`, under the codes JH, JT, XS and XT.

I'll look those four up with `DocumentKind::of(code)` and copy `headerTable`, `lineTable`, `key`, `statusColumn`, `kindColumn`, `kindValue`, `partnerTable`, `partnerCode` and `partnerName` into the struct. `DocumentKind` hands out `QString`s, so the `TradeKind` fields become `QString` too. A const aggregate array of `const char*` can't take values from a runtime lookup. Holding pointers into the `DocumentKind` strings would be possible, but it would mean `.toUtf8()` temporaries and lifetime worries. Making the fields `QString` also removes the `QLatin1StringView` and `fromUtf8` wrapping at the call site, and `arg` and `exec` take `QString` directly.

Since the values are now computed, the array turns into a function-local static `QList` behind `tradeKinds()`. That delays construction until first use and avoids any static initialisation order problem with whatever registry `DocumentKind::of` reads. A small helper, `ofDocument`, keeps the four rows short. It takes the document code plus the values that belong to stock repair alone: the internal kind number, the direction, the display name and the two memo fragments. Those aren't properties of the document kind, so they stay here.

The 制品入库 row can't use the lookup. It reads the work-order tables Sc_zyd/Sc_Zydmx but with purchase-style column names, kind value 1 and purchase memo text, and I'm not going to assume a document code exists for it. It stays literal, now as `QString` values, with a comment saying why it differs.

The key risk is that the `DocumentKind` values for JH, JT, XS and XT must match the old literals exactly. That includes the kind values: 0 for JH and XS, 1 for JT and XT. Otherwise the generated SQL changes. I still need to check those definitions, and confirm that `of` on an unknown code fails loudly and doesn't hand back an empty entry. The `<stdexcept>` include suggests that failures are thrown here. I also need the `documentkind.h` include and the `_s` literal namespace in scope, which the existing `u""_s` strings suggest is already there. `InternalKinds` and `TransferKinds` stay as they are.

A test should check that for each of the five trade kinds the formatted SQL and the bound parameter list equal what the old table produced. That means the same table and column names, the same kind and direction numbers, and the same Chinese memo strings, which confirms the UTF-8 text came through the switch to `QString` intact. An end-to-end run of `GetTempDj` over a date range on a fixture database should produce the same `Kc_TempDJMX` rows as before.